The file-system wrapper in this test, which records copy, write and flush calls in order, is defined locally inside the engine cache durability test. Other durability tests need the same ordered record of disk operations. The recorder should be reusable from a shared test support location, and this test should behave exactly as it does now.

This test file defines RecordingFiles in its anonymous namespace. It derives from platform::FileSystemWrapper and overrides CopyFile, FlushToDisk and Open. Each override appends "copy TO", "flush PATH" or "write PATH" to a public events vector and then forwards to target_. Open logs only when the mode is not platform::OpenMode::kRead. The EngineCacheDurabilityTest cases use that event order to check that the cache is flushed before the change log is written. Because the class lives inside this file, any other test that wants the same check has to copy it.

I am moving the class to support/recording_files.h in the testing namespace, next to ScriptFixture. Here I include that header and add a using declaration for testing::RecordingFiles, so the tests below keep compiling without edits. The shared copy must keep the same event strings, keep skipping read-mode opens, and keep the inherited constructor, because the existing assertions compare against those exact strings. The new header probably also has to be registered with the test support build target, which I still need to check. This test itself serves as the regression check for the move.